Tolerance settings currently hold each tolerance twice: a numeric value and a separate display string. The two can drift apart; the string is only refreshed on some paths. The value should be the single stored fact, with the label on the drawing always formatted from it.

Right now DimensionSettings carries tolerance1Text and tolerance2Text next to tolerance1Value and tolerance2Value. Several places have to keep them in step. ResetToDefaults reformats both. LoadPreferences reformats a tolerance only if Sanitize changed its value or its text is empty. The preferences writer rewrites the text as a side effect, through the ToleranceValue kind, which is also why ValueText takes non-const settings. CreateToleranceText then draws whatever string happens to be stored. Any path that sets the value without touching the text, such as a test or a dialog, leaves the drawing showing a stale number.

I will drop both text fields and add measure::ToleranceText(which), which formats the current value through FormatToleranceNumber when it is needed. That lets the preferences pairs use plain Real2, removes the ToleranceValue kind and the resync code in the load and reset paths, and makes ValueText const. The test lines that checked the cached text go away. The linear dimension test should set tolerance1Value to 0.1 and tolerance2Value to 0.2 directly and still get the same two-line measure text.